The NTFS scan header still uses camelCase field names (typeCode, indxParent) and refers to the carved partition as "FsType 14". The rest of the code is moving to snake_case fields and an enum for filesystem types. This header should match that, so one naming style runs through the codebase.

NtfsScanHit in this header holds an lba, a typeCode (224 for a file record, 225 for an INDX record), a shared pointer to the LooseFileRecord, and indxParent. The related code is being renamed at the same time. PartInfo is taking snake_case members such as fs_type and start_lba, the old kFs* constants are giving way to FsType::Ntfs and FsType::Carved, and LooseFileRecord exposes number and name. Once those renames are in, the two camelCase fields here are the odd ones out. The comment on MatchIndxFilesBySize also names the old PartInfo field. I am renaming typeCode to type_code and indxParent to indx_parent in place, keeping the types and default values. In the comment I write "fs_type 14" so it matches the new member name and still gives the number.

Every use of these fields has to change in the same step. IndxHitParent now writes hit.indx_parent, and the matching and grouping code reads record->number. Other writers or readers of type_code on NtfsScanHit, probably in the scanner, still need a check so nothing stays on the old spelling. Behaviour does not change, so the existing IndxList tests, with their updated field names, should still compile and pass unchanged in meaning.